When a log history file is too large at start, converting its CR LF line ends builds a second full copy of a text that may be many megabytes. The conversion should reuse the text it is given, and the result must not change: only a CR right before a LF goes.

Today host::FromCrLf takes a const reference and builds a new string. It reserves the full size and appends every character except a CR that comes right before a LF. In StartLogHistory's TooLarge branch, the bytes just read go straight into it, so the whole page exists twice in memory. I'll change FromCrLf to take its string by value and compact it in place. It finds each "\r\n", memmoves the run before it down, skips the CR and keeps the LF, then moves the tail and resizes. Writes stay behind the read position, so nothing unread is overwritten. The caller moves bytes in, and I include <utility> for std::move. Other callers that pass an lvalue still compile; they just pay for a copy. The implementation file gets <cstring> for memmove.

Edge cases are lone CRs anywhere and pairs at the very start or end. One that is easy to get wrong is "\r\r\n", where only the second CR should go. The existing test gets a case like "\r\r\na\r\r\nb\r" becoming "\r\na\r\nb\r". That pins down the leading pair, the doubled CR and the trailing lone CR.